The loopstats page only knows NTP loopstats files. When a user opens a chrony tracking log there, the graphs have no captions, units or View-menu labels that fit it. Its columns are frequency, skew, offset standard deviation, root delay, root dispersion and maximum error, and they are shown with loopstats titles and loopstats units, or not offered at all. A tracking log should be a first-class input on that page. Each of its columns needs a proper caption, a menu label in the current language, and a scale in a fitting unit: ppm for frequency, ppm/ppb for skew, and time units for the delays and errors.

Today this file gives captions, menu labels and graph units for loopstats columns only, through kvrsgpLoopColumnCaption, kvrsgpLoopColumnLabel and kvrsgpNewLoopColumnUnit, all keyed by a loop column id. The page is learning to hold either kind. It now asks ShowsChrony() and Shown() and switches kinds in TakeKindOf, so it needs the same three services for the tracking-log column ids too. Callers such as Init and SetTitles will pass the kind along with the column. That means one entry point per service that takes a bool and a column id, rather than having each caller branch.

For the tracking side I map each chrony column id to two text pairs, one for the menu and one for the caption. The menu flag picks the pair, and BilingualString turns it into the current language. Because both forms come from one switch, the menu and the caption cannot drift apart. The default branch covers the time offset, CHRONY_OFFSET. For units, frequency gets a plain ppm unit with 3 digits. Skew reuses the wander unit table, since it is the same kind of quantity in ppm or ppb. The offset and everything after it reuse the time-offset table. The loopstats branch simply delegates to the existing functions, so that behaviour does not change. I keep the chrony helper in an anonymous namespace because nothing outside needs it.

An edge case: an unknown column id falls to the time-offset text and unit. That is a safe fallback, not an error. The new kvrTexts entries (MenuFrequencySkew, RootDelayCaption and the rest) must exist in both languages, and the header needs the three declarations. A test should open a tracking log, choose root delay for the lower graph, and check that the caption reads "Root Delay". It should also check the menu label, "Maximum error" for max error, and that both change to the German text after a language switch.